When the register acknowledges a status poll before the sender has filed that poll as written, the poll is treated as if it never went out. It is given up at once and another poll follows unanswered. A poll should count as outstanding from the moment its frame is written.

Today `finishBatch` sets `r->sentAt` only when it files a request as `TARVIK_STATE_SENT`. A request answered while its batch still held the frame has already left `outQueue`, so it is skipped and keeps a stale `sentAt`. The give-up timing for our own poll or stop then starts from that stale time. I will stamp `sentAt = now` for every request whose whole frame went out (`i < b.whole`), before the `outQueue.Contains` check, next to the long-command `pollAnswered()` call.

`onItsWay` has a related weakness. It treats "still writing and `other_error != 0`" as meaning "cancelled mid-write". `other_error` is probably set by other paths too, such as an answer carrying an error, so it is an unreliable signal. I will give `TRV_Request` a dedicated `cancelledInWrite` field. `Cancel` sets it from `writing > 0`, `post` clears it, and `onItsWay` checks it instead. A cancel that arrives when no write is in progress leaves the field false.

The test hooks `afterWrite` on the fake device so that it feeds the poll's acknowledgement right after the write. It posts a long command (1165) followed by a second request, then expects exactly one poll (cmd 8) within 400 ms.